The Copy side only starts reading the Original's CRC list after its own checksumming is finished. Until then the list waits unread on the data socket, and the Original's send can probably stall. The Copy should take in that list while it is still computing, and the later receive step should read only the part still missing.

Today ReceiveCrcs always calls ResizeChecksumList on transferState.remoteCrcs and then receives count × width bytes from the start. Once ChecksumBlocks on the Copy sizes remoteCrcs up front and takes in bytes between strides, that resize would be wrong. ResizeChecksumList sets arrived back to 0, so the bytes already taken in would be lost and the receive would start over, out of step with the stream.

So I resize only when the list has no buffer or its count or width does not match CountBlocks(blocks) and the protocol's crcBytes. The Original never pre-sizes, so it still takes that path. Then ReceiveChecksumList reads from arrived up to the total. One thing still needs a look: a remote list left over from an earlier transfer with the same size, where arrived already equals the total, would skip the receive. I need to check that remoteCrcs is freed between transfers. A test should pin down that a partly pre-filled list is finished from its offset with correct bytes, and that the Original's path still reads the whole list.